Saving a file should keep everything about it, but several cases slip through today. A file's no-dump flag is lost when the save replaces it. A sticky-folder link planted by another user is followed when the path reaches it through one of the user's own links. A /proc link to an open file that was removed is saved to. Changes made while the new text is being written go unnoticed. The safety copy can land in a cache folder the user does not own. A new file in an unreadable folder is never flushed to disk. Very long names make the leftover file's name too long to create.

Today the save follows a path by checking each folder prefix with lstat: if a prefix is a link, MayFollow decides whether it may be followed. Links that only appear inside another link's text are never looked at. So when the user's own link home/proj points at ../shared/build, and build is another user's link in a sticky folder, the save goes through it. The same happens when a link beside build in the shared folder points at it. The fix is to follow one name at a time and apply the rule to every link met, as the header comment now describes. The kernel's link protection only covers the last link of a path, and only where the machine turns it on. In the sticky-folder test I add both cases, with the saved path given relative to the test root, so the own link can sit in home or in shared. The expected contents of the shared folder then include the user's own link when it lives there.

Links under /proc are a separate problem. /proc/self/fd/N shows a name but leads to an open file. If that file was removed, the text reads "c.txt (deleted)", and saving to that name would create a stray file. LeadsToItsText compares the inode reached through the link with the inode its text names. I test this with an unlinked open file. I expect EFCreateError's message, unchanged bytes when read back through the descriptor, and no new names in the folder.

The commit-time recheck currently only covers changes made before the rename. A mode change, or a new hard link, that lands while the fresh file is still being written has to be caught too. When that happens, the fresh file should take the file's metadata again. A hard-linked file written in place that turns into a folder partway through should get its old bytes back. To test this I need a hook that runs just before a positioned write, optionally tied to an inode, so BeforeWrite goes into the fault library. The case table gets two new fields. One says what the second name should hold in the end, because a link made mid-write must hold "new". The other says whether the change comes during the write.

File flags are metadata too. I add the no-dump flag to Facts, read with FS_IOC_GETFLAGS, so the existing permission test compares it before and after. I put the case last, because a temp file system without flags makes the test skip.

For the safety copy, there should be a test with no home, another user's cache folder, and another user's link in a sticky folder pointing at the user's own cache. In every one of these cases the copy must go to /tmp rather than to a tmpfs TMPDIR. I force the in-place write to fail so the error names the copy. I then check that it holds "old" and that neither candidate folder received anything.

A new file in a folder the user cannot read currently goes unflushed. The file system should be flushed instead, using syncfs, which RecordSyncs records as (device, 0). The test asserts that pair is present whenever the save succeeds. Finally, leftover names are built as "<name>.~<pid>.<n>.part". With a 254-byte base that exceeds the name limit, so the base has to be cut. The test takes the part before ".~" and only requires that it be a prefix of the base at least 200 bytes long.